Three rough edges in the main window. Help > Manual does nothing when clicked. On a desktop without a system tray, "Réduire dans la barre des tâches" stays in the menu but does nothing and gives no reason. The tray icon's tooltip only repeats the total count of active connections, so you cannot tell which servers are busy. The manual entry should open the bundled HTML manual, or say clearly why it can't and where it looked. The tray entry should be visibly unavailable, with an explanation, when there is no tray. The tooltip should break the active connections down per server.

Today `buildActions` wires the window-cycling actions but not `acmManual`, so that entry is inert. `buildTray` returns at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `acmTray` is only wired at the end of the function, after the icon is shown, so on a trayless desktop the action is never connected. `updateConnections` builds one string from `pool_.ActiveConnectionsText()` and uses it for both the status-bar label and the tray tooltip.

For the tray, I wire `acmTray` at the top of `buildTray` so it always exists and always hides the window when a tray is present. When no tray exists, I disable it and set a French tooltip explaining why. I considered removing the action from the menu, but a disabled entry that explains itself is easier to understand than a missing one. For the tooltip, the status-bar label should stay short. I add `ActiveConnectionsToolTip` to `ConnectionPool`. It starts with the same summary line, then adds one line per server with that server's in-use count, and it is used both when the icon is created and in `updateConnections`. It merges in-use connections with `SameServer`, skips connections with no profile, and labels each server by its alias, or by its host when the alias is empty.

For the manual, I add `openManual`, which searches relative to `QCoreApplication::applicationDirPath()` using a lookup I'm putting in `config/manual_location`. When a file is found, I hand it to `QDesktopServices::openUrl` as a local-file URL. If that fails, the likely cause is that no browser is configured for HTML, and I say so through `prompter_`. If nothing is found, I list every candidate path so the user or packager can see where the manual was expected. Messages to `prompter_` are `std::string`, so the accented characters go in as UTF-8 byte escapes. The Qt tooltip string uses `\u` escapes instead.

Edge cases: a trayless session must still build the menus without crashing, because `tray_` stays null and `updateConnections` already guards on it. Several profiles pointing to one server should add up to a single line. With zero active connections, the tooltip is just the summary line. The candidate list must match the paths the lookup actually tries, so both should come from the same helper.

Tests should check several things. The tooltip text should be right for two servers with different counts, one of them without an alias. On a trayless platform, `acmTray` should exist and be disabled. The "not found" message should contain each candidate path. The status-bar text should still equal `ActiveConnectionsText()` alone.